The settings dialog has no place to say where the school's curricula live. "Plan mit Lehrplan verbinden" needs a folder to look in first, and a school wants to set that folder once for everyone. Today a user has to browse to it every time, and the value cannot be entered or changed anywhere. The General page should get an editable field for the curriculum folder, with a label, an access key and a short hint. It should show the stored value when the dialog opens, save it on OK with stray spaces dropped, and leave it untouched on Cancel.

The General page of EinstellungsDialog builds its school fields in seiteAllgemein. Each field is a textfeld paired with a beschriftung that carries an access key, and all of them go into the grid through the feldZeile loop. SetupForm fills the fields from einstellungen.werte, and EinstellungenSpeichern writes them back. Elsewhere the main window now reads a curriculum folder into einstellungen_.lehrplanordner through LehrplanordnerLesen. That value sits on the settings object itself, beside werte rather than inside it. The dialog never touches it, so there is no way to set it.

I'll add lehrplanordnerFeld and lehrplanordnerBeschriftung next to the address fields and build them the same way. That gives the field an accessible name, a tooltip explaining that the school can preset the folder, and an example path through beispielZeigen. I'll add the label to the existing feldZeile loop instead of placing it by hand, so the layout stays consistent. The access key has to be unused on this page. "Lehrpl&äne" picks ä, because letters like L and O are probably already taken by other controls here, though I should confirm that. In SetupForm I set the field's text from einstellungen.lehrplanordner instead of e, since the value isn't part of werte. In EinstellungenSpeichern I store the trimmed text, because a path with leading or trailing blanks would silently fail a lookup. I don't add a folder picker button. A plain line edit matches the other fields, and the tooltip and example are enough for now. The header needs the two new members.

The tests should pin down three things. First, showing the dialog loads the stored folder. Second, Alt+ä moves focus to the field. Third, typing " /srv/lehrplaene " and pressing OK stores "/srv/lehrplaene". The existing cancel test should also change the field and check that einstellungen.lehrplanordner stays empty, which confirms that Cancel discards it like the other inputs.